The reference evaluator's contract comment spells out exact arithmetic only for the original op kinds. The graph now also carries the axis-based reductions, log softmax, hardmax, cumulative sum and argmax/argmin, and their numeric semantics are not written down. Results from other backends need to match bit for bit, so the comment should state for each new kind the summation order, the starting value, how NaN and signed zero are handled, and which log is used.

The comment above the evaluator describes the semantics kind by kind. Sqrt is correctly rounded. ReduceMean sums each row first to last from -0.0. Reshape and the other layout kinds only copy values. The new op kinds take part in evaluation too, and their tests probably rely on choices that are written down nowhere. The tests check bits: first-to-last order (1 + 1e8 - 1e8 gives 0), row-major order across several axes, -0.0 kept, an exclusive cumulative sum that starts at +0.0, NaN winning in max and in hardmax. Without a written rule, another implementation could sum pairwise or in column-major order, still look correct, and disagree in the last bits.

So I document each family in the same terse style. The reduction totals run in row-major order of the reduced index space. Sum, mean and log-sum start from -0.0, so an all-negative-zero input keeps a total of -0.0. Prod starts from 1.0. Sum-square and L2 add x * x, and L2 then takes the correctly rounded sqrt. LogSumExp uses the correctly rounded exp. Max and min return the first extreme element, or NaN if any element is NaN. LogSoftmax skips NaN when it finds the maximum (starting from -inf), then sums exp(d) from +0.0. ArgMax and ArgMin have select_last_index, and a NaN counts as both larger and smaller than any number. CumSum on I64 wraps modulo 2^64.

log is the one operation not claimed to be correctly rounded. I describe it as the project's own double-based routine in ops_reductions.hpp, deterministic but rounded once to float. I also note that reductions over zero elements cannot occur, because a graph has no zero dimensions. That answers the question of empty inputs.